Dragging a selected building site with the Move tool is not pinned down anywhere that can be tested. Each frame has to work out where the site has been dragged along the restricted axis or plane, when the drag began, and where the move manipulator stands. None of this can be checked without a live view. I want that per-frame step to be something a unit test can drive from a navigation state. The site panel's functions also still carry the form's click-handler names, so they read as UI events and not as what they do. They should be renamed after their work.

Today the site logic covers storing, moving on release through MoveSelectedSite, drawing the marker, and the side panel. The panel functions are named ShowBuildSite, UpdateBuildClick, BuildDeleteClick and PaintLinesPaint, after the form's events. The header comment already maps those events to the functions, so the event names do not need to live on in the functions too. I am renaming them to SitePanelFor, UpdateSelectedSite, DeleteSelectedSite and ConnectionLines. The header's mapping comment keeps the event names on the left and gets the new function names on the right. The bodies stay as they are, and the existing panel tests only change the names they call.

The drag during a move is the real gap. Release is handled, but the work between frames has no testable home. That work is picking the point under the mouse on the manipulator's axis, taking the drag's start on the first frame, computing the displacement, and placing the gizmo. It probably sits in the view code today. I will add EvaluateSiteDrag, which takes the TNavigationState by reference, the site's position, and whether the Move tool is down. It writes ManipHitPoint, DragStart, DragOffset and MoveStarted back into the state. It returns a small TSiteDrag holding a Started flag and an optional gizmo matrix. Started tells the caller the sites are about to change. Returning that, and not calling back into the document, keeps the function free of UI.

The site's world place is its position translated by a fixed origin. I am making that origin a constant in the header, kSiteOriginX and kSiteOriginZ at -300, so the drawing code and the test can share it. The header only needs a forward declaration of TNavigationState. The source file gains the ViewMaths and ViewNavigation includes.

There are a few details to get right. FrameProjection is allowed to change the camera, because its yaw wraps once per frame, so I project from a copy and the state's camera stays untouched. When the view has no size, FrameProjection gives nothing. In that case I return an empty result and leave MoveStarted set, so the drag starts on the first real frame. When the ray meets nothing, PickManipulatorPoint keeps the last hit point, so the offset does not jump. When not Moving, the gizmo sits at the undragged site. It is produced only while the Move tool is down.

I considered leaving the per-frame step in the view and exposing only the matrix maths. That would still leave the MoveStarted handshake and the offset bookkeeping untested, and those are the parts most likely to go wrong.

The test should set up a 640 by 480 view with zero pitch and yaw, distance 100, X restriction, and both Moving and MoveStarted set. The site sits at the world origin, which is the negated origin constant. It projects world points to mouse positions through FrameProjection and Project, rounding with lround. The first frame must report Started and clear MoveStarted. A drag to (5, 3, 0) must give an X offset near 5, with Y and Z exactly zero, and the gizmo's translation element 12 must match that offset. With the tool up there must be no gizmo. A zero-width view must start nothing and must leave MoveStarted set.